The rich text editor has no tables. Users cannot insert a table, change its column widths or borders, or delete table rows. Paragraph formatting has no notion of a table row, so readers and the paragraph comparison cannot keep or check one. Tables should be supported end to end so documents can hold simple bordered grids.

Today CRichParaFormat::operator== compares alignment, indents, spacing, line spacing and pageBreakBefore, and Clamp brings those into range. Each paragraph is about to gain a rising list of cell right edges, measured from the text's left, plus a borders flag. So equality and clamping have to cover both. I compare cells always, but borders only when cells is non-empty. Clamp is what a reader calls on what it read. There, a list stays only if all of these hold: it has no more than kMaxCells entries, each edge is strictly above the one before (the first must be above 0), and none goes past kMaxIndent. Otherwise I drop the whole list rather than repair single edges, because a half-fixed row is worse than plain text.

Whenever the list ends up empty, borders is cleared too. That keeps a non-table paragraph default-equal, so IsDefault still holds. Tests should cover the cases that must clear the list: an edge at 0, a falling edge, an edge at kMaxIndent+1, and kMaxCells+1 cells. A valid list must survive Clamp. Two non-table formats whose borders flags differ should compare equal.